Markdown whose paragraphs consist only of white space the reader strips, such as a no-break space or an ideographic space, does not survive a round trip through the renderer. Today such a paragraph is written as nothing at all. As a result, a list item that opened on one no longer keeps its content column, and a loose list can come back tight. Documents like these should round-trip unchanged, and the round-trip tests should cover them.

At present `paragraph` returns early when a node has no children and its stripped text is empty. It writes nothing and opens no separator lines. `opens_blank` then treats an item whose first child is such a paragraph as opening blank, like one with no first child or one whose first block sits below the marker. Dropping the paragraph loses information the reader relied on. A visibly empty first line in an item decides where the content column sits. The empty paragraph's existence and its blank-line separation decide whether the list is loose, and in a blockquote it keeps the structure apart. On re-reading, all of that shifts. I could try to reconstruct looseness and columns some other way, but the simplest faithful approach is to emit something the reader strips again: a single no-break space.

So the paragraph now goes through `separator`, `open_line` and `clear_table_above` like any other. Then it writes a no-break space, marked verbatim with `mark_verbatim(line_, 1)` so tidying cannot trim it into a blank line, which would end the paragraph. Because the item now has real content on its first line, `opens_blank` must no longer special-case empty paragraphs; that check goes. Tests should round-trip items opening with a no-break space, an ideographic space inside a loose list, quotes and nested quotes holding one, and a top-level one before raw HTML.